Writing answers to JSON is slower than it needs to be when one procedure produces many answers. Each answer carries the same descriptive text: target, phrase, assumptions, name and equation. Today every answer escapes and writes all of that text again, even when it matches the answer written just before. We want a run of answers from one procedure to reuse the text already written for the previous answer. The output must stay byte-for-byte identical, and a memory shortage must never cause a failure or wrong output.

Right now `write_answer_json` writes the descriptive members inline, after the outputs. The target is written if present. Phrase, name and equation are written if non-empty. Assumptions are written as a string array if non-empty. Each member goes through `member` and `json_write_string_to`, so every character is escaped again on every answer. The answers of one procedure have identical descriptions, so most of that escaping repeats work already done. The other files in this change follow the same pattern: the finishing of doubles and the writing of number texts each keep a small thread-local memory of recent results.

My first step is to lift those five members, unchanged and in the same order, into a `write_description` helper. Around it I put a thread-local record of the last description written. The record holds copies of the five fields and the exact text they produced. If a new answer's fields all compare equal to the record, I append the stored text. Otherwise I note where `out` ends, write the description, and keep the new tail as the record's text. Comparing strings is cheap next to escaping them, and this stays entirely inside this file.

I choose a single-entry record over a map keyed by content, because answers from one procedure arrive together. One entry catches the common case and avoids hashing long strings.

The edge cases take some care. The kept text must be exactly the description and nothing before it, so I slice from the recorded start offset. Because the description always follows the earlier members, the leading comma produced by `member` is the same every time, so reusing the text is correct. Copying into the record can throw `bad_alloc`. For that I clear `valid` before assigning and set it only after every assignment succeeds, catching `bad_alloc` so a failed copy leaves no stale or partial record. The answer itself has already been written correctly at that point, so a failure only costs the next answer a cache hit. The cached text depends only on these five fields. If `member` or the escaping ever depended on other state, this reuse would be wrong, so that needs a check. It is per thread, so no locking is needed.

A test should pin the output to what the old inline code produced in several cases. Two consecutive identical descriptions should give identical text. A description that differs only in an assumption, or in target present versus absent, must not reuse the old text. Empty descriptions should come out correctly too. Finally, an answer written after one with a different description should still match its standalone output.